Three tables each list the same thirty header figures by hand: the statistics record's field-name table, its slot table, and the report's figure struct and copy table. The figures run from CntEnq to T_Total_Sum_1000s. Adding, dropping or reordering a figure means editing every copy. If one copy drifts, the record and the report quietly disagree. The list should be kept once in the header, in the block's order.

Today the header only defines EnqStatFigures and ENQ_STAT_CNT. Elsewhere, EnqStatFieldNames, kSlotField, the report's StatFigures struct and kFigureFields each spell out the same run of names by hand. The report's lists also mix in counters that only the report shows: CntEnqFailOwn, CntDelOpt, CntConvOpt, CntInfoRec and CntStamp. Nothing ties the copies together. A mismatch in order, or a count short of a sized table's bound, only shows up as wrong numbers.

I'll add an X-macro to this header that takes a per-name macro and lists the thirty shared figures in block order. They are the last thirty slots of the statistics block. Each user defines its own element macro, with any trailing comma or semicolon inside it. The report's struct puts its extra counters after the shared ones. EnqStatFieldNames keeps its nineteen leading entries. A static_assert checks that 19 plus the macro's entry count equals the table's 49 entries. kSlotField probably changes the same way, and its leading entries with empty slots still need checking. A test should check that each record slot still maps to the same field name and that the report prints the same values as before.